When I type a value into an information-bar edit and then click in the 3D view, the edit keeps focus. Selecting another object then writes my half-typed value into that object. A click in the view should end typing, so each new selection shows its own values untouched.

Today CTorvaneView, a QOpenGLWidget, sets only its format and minimum size. It has no focus policy, so a mouse click in it probably leaves keyboard focus in whichever info-bar edit was active. state.editingField stays set to that field. The refresh pass that runs when a new object is selected probably skips the field being edited, or reads its text back. Either way the stale text from the first object lands on the second. The cleanest fix is to give the view Qt::ClickFocus. Clicking then takes focus from the edit, its editing ends, and editingField returns to 0. I prefer this to special-casing the selection path, because it fixes every way of clicking into the view in one place.

A test should type "11" into X for a first object and click in the view. It then checks that editingField is 0 and selects a second object at x 50. Finally it confirms that the second object's x is still 50, the X edit reads "50.000000", and the first object kept 11.